The shared test support for the VNC client is loosely organised. The recording delegate can only answer a credential request by building one from an optional password and an optional username. Test helpers also sit in the global namespace. Tests should be able to hand the delegate whatever credential object they want, and the helpers should live in one namespace, so that new tests stay simple to write.

At present RecordingDelegate holds an optional password and an optional username. Its connectionCredentialFor builds a VNCPasswordCredential or a VNCUsernamePasswordCredential from them, or passes nullptr when there is no password. That ties every test to those two credential kinds. I am changing the delegate so it keeps a std::shared_ptr<VNCCredential> and passes it straight to completion, with null meaning no credential. Tests can then supply any credential type, and the delegate holds no branching logic of its own. The support classes move into a testsupport namespace.

In this view test file, two things follow. It needs a using-directive for testsupport so that RecordingDelegate and the other helpers still resolve. Both places that set `embedder->password = "secret"` become assignments of a VNCPasswordCredential built from "secret". The behaviour these tests pin down stays the same. The bridge's connectionCredentialFor for VNCAuthenticationType::vnc should still return a non-null answer from the embedder. The view should still expose the embedder as its delegate.